When a writer types a word with a typographic apostrophe (’) and misspells it, the suggested corrections come back with the dictionary's straight apostrophe ('). Accepting one swaps the writer's punctuation. Corrections should keep the writer's typographic apostrophe, and straight-apostrophe input should stay straight.

Lookup already folds apostrophes, so a word like "dom’t" is checked against dictionary entries such as "don't". Its suggestions come straight from SuggestionsFor, though, and are printed as the dictionary spells them. So the pipe protocol's "&" line, the check command's output and the terminal dialog's replacement all hand back "don't" to someone who typed ’. I plan one shared helper that takes a suggestion and the typed word. If the typed word uses only the typographic apostrophe, it rewrites every straight apostrophe in the suggestion as ’. If the typed word has no typographic apostrophe, or mixes both kinds, it returns the suggestion unchanged, since there is no clear preference to copy.

A per-position mapping would fail when the suggestion has a different number of apostrophes than the typed word, so a whole-word rule is simpler and predictable. All three output sites have to call the helper. In the dialog, it has to be given the bare word without its quotes. Unit cases should cover a typographic input, a straight input, multiple apostrophes ("rock’n’roll"), mixed input, and a suggestion with no apostrophe. The pipe test should show that a typographic and a straight misspelling on one line each keep their own apostrophe, with offsets counted in characters (0 and 6).